The layer sweep in the diagram layout orders each layer's nodes with a fast counting sort on their barycentre keys, but that sort sits privately inside the crossing-reduction class. Other parts of the layout that need the same key-then-index ordering cannot reuse it, so they would copy it or fall back to a slower general sort. The sort also cannot be tested on its own. I want it available as a shared layout utility. The sweep must keep producing exactly the same node order as today, including tie-breaking and reversed sweeps.

Today `SweepLayer` fills `m_keyed` with one entry per node, holding its key, its index (negated when `reverse` is set) and the node. It then calls the member `SortKeyed`, passing the size of the neighbouring layer. If every key lies in [0, size), `SortKeyed` buckets the entries by the key's whole part into `m_bucket` and scatters them into `m_byKey`, reading from the right end when reversed so ties keep index order. An insertion pass then orders the fractions within each part. If any key is out of range, which also catches NaN because the check is a negated conjunction, it falls back to `std::sort` on `m_keyed` with a key-then-index comparator. Either way it returns a reference to whichever vector holds the result.

The trouble is only where this lives. The `Keyed` struct and the sort are private members, so nothing else in the layout can use them. I plan to move both into a new header beside the align and tracks helpers. The struct becomes a plain node/key/index record, and the sort becomes a free function that takes its scratch vectors as parameters. The class keeps owning `m_byKey` and `m_bucket`, so the sweep still does no allocation per layer.

I considered keeping the return-a-reference shape, but a free function that sometimes returns its input and sometimes its scratch buffer is awkward to use. I prefer the function to leave the sorted entries in the vector it is given. Then `SweepLayer` always reads `m_keyed` afterwards, which simplifies the loop that writes `ord` and `m_pos`. The function has to move the result from the scratch buffer back into the input on the counting path, preferably by swapping, so it stays cheap. The member vectors change element type to the shared record.

Edge cases to preserve: an empty layer must not break the bucket arithmetic. Keys must be allowed to equal integers exactly or sit on fractions sharing a whole part. Under `reverse` the descending indices must still come out in ascending index order within equal keys. The fallback must still trigger on negative keys, keys at or above `size`, and NaN. I also need to check that whatever other code is meant to use the helper passes a sensible `size`.

A test should compare the helper's output against a plain `std::sort` with the key-then-index comparator over random keys in range, both with and without `reverse`. It should add cases with duplicate keys, fractional keys clustered in one bucket, out-of-range keys, and an empty input. It should confirm the result lands in the input vector on both the counting path and the fallback path.